Several tests and tools each build a VT_I4 PROPVARIANT by hand: two test files each carry their own local integer() helper, and other places repeat PropVariantInit followed by setting vt and lVal. The duplication is noise and makes it easy for copies to drift apart. Every one of these places should build an integer property value through one shared helper, so the construction lives in one spot.

Today this test file defines a private integer(LONG) in its anonymous namespace. It calls PropVariantInit, sets vt to VT_I4, stores the value in lVal and returns the PROPVARIANT by value. Two tests use it to seed a PropertyMap with WIA_IPS_XRES set to 1. One checks that a failed ReadWiaItemProperties leaves the map untouched. The other checks that an object lacking every property yields S_FALSE and empty entries. The device-description test has an identical copy. The other places write the three statements inline: a property-writing tool, a writeLongs helper, and a deviceProperties builder that reuses a cleared variant.

I'm putting one shared helper, platform::longValue, in com/PropVariant.h. Each file then includes that header and drops its local copy. A by-value factory fits all the call sites, because PropertyMap::set and the array assignments already take a plain VT_I4 value with nothing to free. That also means the variant cleared in deviceProperties no longer needs to be reused. Passing the value in the same way keeps the tests' behaviour as it is. The failed-read test should still see one entry and the empty-object test 26. There is no new behaviour to test. It's enough that the existing suites compile against the shared header and pass unchanged.